Some test sources no longer match what the project's code formatter produces. In the NftCompiler test EveryChainChecksStateOnce, the columns of the `rules` table are misaligned by one space. Bring the layout back in line with the formatter so a format check stays quiet, without changing any test's behaviour.

In EveryChainChecksStateOnce, the `rules` array of `nft::KernelRule` entries is laid out as two rows of aligned braced entries. The first row is off by one: after `{ 2, &skip },` there is one space too few, so `{ 3, &keep }` does not sit under `{ 6, &last }` the way `{ 5, &keepAgain }` requires. The formatter aligns columns in such brace tables, so it would probably rewrite this line on its next run. Similar formatting drift appears in other test files alongside the namespace-helper consolidation there. One example is a `ChoiceCase` entry that fits on one line; another is a continued string literal that is off by one column.

The right fix is to take exactly what the formatter emits rather than hand-tuning the spacing. The entries, their order and ids, and the `compileRuleset` call and its checks stay exactly as they are, so this is whitespace only. No new test is needed. The existing test should still pass unchanged, and a formatter dry run over the file should report nothing.